With a server list, when a user issues a command after a short pause and the current server has frozen, the command can wait out the long read timeout before it moves to the next server. The user's next command should instead be pinged and leave a frozen server within the ping's wait. The single-server behaviour should stay as it is.

Today Connect sets the ping-after-idle window to PingAfterIdleMs whether or not there is a list. The test comment says that window is 5 s for one server. A command that arrives within that window after the server's last answer therefore goes out without a ping. If the server froze in between, the statement only fails over once ListReadTimeout (up to 20 s) runs out, rather than after ListPingTimeout (up to 2 s). I plan to cap the idle window for lists with a new ListPingAfterIdleMs of 1000 ms and apply it through std::min, which mirrors how the other List timeouts are set. The statements inside one command follow each other closely, so they still skip the ping, and the first statement of the next command gets pinged. Lowering PingAfterIdleMs everywhere would add pings to single-server use, which has no other server to fall back to.

The test connects with a list and a 30 s timeout and checks that PingAfterIdle() is 1000. It runs one query, sleeps 1.1 s so the next query falls past the window, and then freezes the proxy. It asserts that the second query returns "20" in under 3000 ms and that CurrentServer() is 1. That timing proves the query failed over on the ping's wait and not the read timeout.